The shutdown tests cover the same ground twice and carry setup that adds nothing. One test checks that closing writes the last session without a comment prompt and removes an empty protocol. A separate test checks that the session loads back on the next start. The exit test also re-checks the full text of the protocol file, which the reactor window tests already pin down. I want every behaviour asserted once: Exit writes the session, asks for no comment, removes an empty protocol, keeps one with rows, and the next start restores it. The suite should be shorter and cheaper to maintain without losing coverage.

Two tests cover the shut-down today. `ClosingWritesTheSessionWithoutACommentAndRemovesAnEmptyProtocol` calls `w.close()` with an empty protocol file present. It checks that no comment is asked for and that the session text contains the changed `kWert[1]`. Then it writes a one-row protocol and checks that `mnuExit_Click` leaves it in place. `LastSessionLoadsBack` runs Exit through the menu, resets the window and starts again to see the values come back. The first test's check of the session text is a weaker form of what the load-back proves. So I fold its remaining assertions into the load-back test and rename that test after everything it now covers.

In the merged test, the empty protocol file is written after the project is started. I clear `rec` before `Menu("mnuExit")`, so `rec.Empty()` really speaks about the exit. After the exit I assert that the window is hidden, that there were no comment prompts and that the empty protocol is gone. I drop the `rec.Clear()` that sat between exit and restart. Since the exit left the recorder empty, the later `ASSERT_EQ(rec.Messages().size(), 1u)` still counts only the "Letzte Sitzung" notice from the start. The kept-protocol case goes to the end: write a file with a row, call `main->mnuExit_Click()`, and expect the file to survive. I also drop `main->show()` and `main.reset()`. Probably `Start()` replaces the window and handles the visible state itself, but I need to check that before relying on it.

`ExitWritesRecordedRowsAndGoesOnAfterAFailedWrite` currently compares the exact header and row text of the protocol file, including the model line, the unit line and the column heads. That format belongs to the protocol tests for the reactor windows. Here I only care about the path through the exit: rows still unwritten at close reach a file, or an unwritable place is reported and the close goes on. So the content checks and the `ProtDaten` cell values go. The assertions left are common to both loop passes: the session is written, the protocol file exists exactly when the folder is writable, and there are zero messages or one. The writable pass also checks that `ProtOffen` drops to `kFalse`. The other pass checks that the message is `vbCritical`.

In that loop I remove the session file after `Start()` rather than before. Then `SessionWritten()` can only be true because `close()` wrote it, not because something from start-up was left behind. The manual `main.reset()` and `kernel::AppPath` reset at the top of each pass go away. This relies on `Start()` restoring `AppPath` after the previous pass set it to a missing folder, which I have to verify. Otherwise the second pass would start from the bogus path.

In step with this, the project file tests lose their failed-write check, which the unwritable-session test already owns. The save/load round-trip stops scrambling every field, because the session test now proves the values come back. The preview-head test moves into the file dialog setup, whose `proj1.TC3` gains a date with a trailing comma. The protocol window test stops re-reading the CSV that the German road test covers.

What the tests must still pin down after this: Exit asks for no comment and writes the session, and that session restores the model, constants, concentrations and comment on the next start. An empty protocol is deleted and one with rows is kept. A failed protocol write produces exactly one critical message while the session still gets written.